The schema description cache in Describe guards its map with a bare std::shared_mutex, so nothing tells the compiler which data that lock protects. The same is true in other caches and drivers across the codebase. Shared state should be checked by thread-safety analysis, so that reading or writing the map without holding its lock is flagged at build time instead of being found as a race later.

Describe keeps two function-local statics, a std::shared_mutex and an unordered_map from descriptor to TableDescription. It takes a shared lock for lookup, builds the description outside any lock, then takes a unique lock and emplaces. If two threads build the same table, the emplace keeps the first entry and the caller gets that one. The logic is sound, but the map and the mutex are unrelated as far as the compiler can tell, so GUARDED_BY cannot be attached. GUARDED_BY needs to name a mutex, and the project's lib/thread/mutex.h wrappers are what carry the analysis annotations. So I wrap both in a local struct, Tables, with the map GUARDED_BY(mutex), and make a single static of it. I use thread::ReaderLock for lookup and thread::WriterLock for insertion.

The behaviour stays the same: the double build is still tolerated and the first emplaced entry wins. The same conversion applies to the protojson InfoOf cache, the SQL driver's tables and unanalysed maps, and the upload manager's locks and condition variable. No new runtime test is needed. A build with the thread-safety warnings on should stay clean, and existing tests should still pass.